The rule that a compressed object (one stored in an object stream) is read and written with generation 0 is copied by hand in many places. It appears in the output writer, the page rewriter, the rewrite writer, the page stamper and the fuzzer. If one copy drifts, references and object headers stop agreeing. The rule should be stated once and used everywhere.

Today each caller repeats the same check: look up the CXrefRecord and use 0 if its type is XREF_IN_OBJSTM, else use record.gen. In this file it appears twice. In mendPageTree it sits inside a local generation lambda, which is used for the page's generation in the new Pages node. In writePageAsItStands it is passed to writeChangedObject. The other places are CPageRewriter::generationFor, CRewriteWriter::writeObjects, CPageStamper::annotate and the fuzz target. The code comment "A compressed object's text was given generation 0" is also repeated. The danger is that one copy drifts, and then an emitted reference no longer matches the "N G obj" header.

The record itself knows its type and gen, so I am putting the rule on it as objectGen() with the comment beside it. A free helper in one file would not reach the other files. In mendPageTree I keep the lambda but make it a one-line call to objectGen(). I do not change gen itself, because an in-objstm record's gen field probably holds something else (likely its index in the stream). Behaviour should stay identical. A test should pin down that objectGen() gives 0 for an XREF_IN_OBJSTM record even when gen is nonzero, and returns gen for an XREF_IN_FILE record.